When a track finishes and a pause happens before its end event reaches the UI thread, the engine drops the end. The player then never moves on, and a stream left at its end would not play on. A pause or resume after the end should not cancel it. A seek or stop should.

Today the end callback posted from the render thread is delivered only if the serial still matches, the stream is still the current one, and `stream->Generation()` equals the generation captured when the end was raised. Pause probably bumps the stream's generation just as a seek or stop does, so any pause that lands while the end waits in the queue silently discards it. The header comment even lists "paused" as a reason to drop the end. A stopped track or one sought elsewhere really has been undone, but a paused one is still over.

Rather than exact equality with the live generation, I'll keep a `cutGeneration_` holding the generation of the current stream's last seek or stop. `Stop()` records it after pausing. `SetPosition` records it only when `Seek` reports success. `OpenCompleted` resets it to 0 for a new stream. An end whose generation is below that value is dropped, so later pauses and resumes don't matter. The header comment needs updating to say a pause does not undo an end.

A test should queue an end without pumping events and then pause; the end must still arrive, with the state at Ended. After a seek or stop, the queued end must not arrive. Sought back to 0 and resumed, the track should reach its end again.